The frame reassembler appends every point of every group to the frame it is assembling, with no upper bound. If a stream never changes its frame index, that one frame grows without end. A frame can also get so large that its encoded form can no longer be read back. Frames should stop growing at a size that still decodes, warn once when that happens, and then carry on.

Right now `FrameReassembler::assemble` loops over each data block's points and pushes every point (or only the valid ones when `filter_points` is set) onto `assembling_.points`. Nothing stops the loop. An encoded frame takes 6 words per point, and readers cap a message at 8,388,608 words (`frame::kTraversalLimitWords`). So the ceiling is that limit, less a small allowance for the header, divided by 6. I'll define that value in the header, so tests and other callers can compare against the same bound instead of using a magic number. When the frame is full I return from `assemble` and drop the rest of the group. A `frame_full_` flag makes the warning fire once per frame, and `start_frame` resets the flag.

The filter check has to run before the cap check, so a filtered-out point never triggers the warning. I could have refused the frame or flushed it early. Capping it keeps the frame's identity and its publishing intact.

The test starts frame 0. It then feeds frame 1 with enough identical groups to go a few groups past the cap, and feeds frame 2 so that frame 1 is published. The test should check:
- the frame holds exactly the capped number of points;
- exactly one warning was logged, with its text;
- serializing the frame and decoding it with `PelionFrameWrapper` succeeds and keeps every point.